Many call sites rebuild an image's pixel rectangle in drawing coordinates by negating its offset by hand. Negating INT_MIN in int32 overflows. I want one place on the image classes that gives this rectangle correctly for every offset, including the extreme ones, so callers stop repeating the arithmetic. That behaviour should be covered by tests.

Right now the tooltip, character glyph boxes, text-area backgrounds, the compositor's reuse check, the IAR delta builder and a filter test each compute the drawing-space rectangle themselves as {-getOffsetX(), -getOffsetY(), getWidth(), getHeight()}. If an offset is INT_MIN, that int32 negation overflows. Character::draw already works around this with int64 and saturateToInt32, but the other callers do not. I'll put a getDrawingBounds() next to getBounds() in the header. It negates in int64 and saturates, the same way Rect's edges are saturated, and the callers will use it instead of their own arithmetic. Fixing each caller separately would leave the same trap in every one of them.

The test should cover a zero offset, negative and positive offsets, and the INT_MIN/INT_MAX pair. For that pair the corner should land at INT_MAX and -INT_MAX. Width and height are the image's, and getBounds() should stay (0, 0, w, h) whatever the offset is.